When a level ends, the hidden-object board is taken out of play while the end-of-level dialog is up. Once that dialog closes, or if it never appears, the following frames can bring the board back: input returns and a still-active item can be clicked and found after the level is over. That can score an extra find on a level that is already finished. After the end of a level, the board should stay out of play.

What the test will check first is this: a few frames after `theScreen:FinishLevel()`, the board's `inputEnabled` should already be false. What I suspect, and still need to confirm in the screen code, is the path that turns it back on. It is probably a generic one that re-enables the board when the top modal screen goes away, or when a mode or pause state is reapplied each frame. That path does not know the level has ended. So I would rather have every place that restores board input respect a finished level than disable input once at `FinishLevel` and hope nothing undoes it. The "never came" case matters too. If the dialog is dismissed early or fails to open, the same restore can fire, so the end state has to be held by the screen itself and not by the dialog's lifetime. Related completion logic on the board, such as `IsComplete` ignoring reserve groups with nothing to find, makes the last find the one that ends the level. That makes it more important that nothing is findable after it.

The test should open the screen and choose four groups. It checks that `bell` is active and reads `GetNextEndLevelNumber` before finishing, so it can close `dlg_endlevel_<n>` by name. It then steps until no modal screen is left, within 60 frames, and steps twice more. It should assert that input is still off, then click the centre of `bell`'s bounds and expect it to stay `ITEM_ACTIVE`.